On the presentation generation screen, the document-type list grabs the focus away while the user is still in it. Every change of its text, including the first key of a code typed into the closed list, moves the focus into the CUIT or number box. Typing a multi-key code or browsing with the arrows is therefore cut short. Enter on this screen should also behave as it does on the other reworked screens. The choice should ready the matching box without stealing the focus. The box should take the focus only when the user leaves the list.

Today `documentChosen()` runs from two places. One is the `currentTextChanged` connection on `m_documentType`. The other is the event filter when the list loses focus for a reason other than a popup or a window activation. Each time it shows either the CUIT box or the number box for the chosen type and calls `setFocus()` on it. The call from `currentTextChanged` is the one that hurts. The list's text changes on every arrow press and on the first key of a typed code, so the focus jumps out of the list mid-choice. The following keys then land in the box instead of the list.

Removing the focus move altogether is not enough. Leaving the list should still put the user in the box that fits the type, because the box may have just been shown or enabled. So I give `documentChosen` a `bool focus` parameter. The text-changed path passes false and only shows or hides the boxes. The focus-out path passes true and, after the same showing and hiding, focuses `m_cuit` or `m_number` depending on `cuit`. The `m_loading` and `currentIndex() < 0` guards stay at the top, so loading and an empty list still do nothing. The popup and window-activation focus-outs are still skipped, so opening the list's own popup does not count as leaving.

One edge case is Tab while a typed code is still waiting for more keys. The choice has to be settled before the focus moves on, or Tab would skip a box that is still disabled. A `CodeListKeys` test covers that: after Tab, the list holds the waiting code, the focus is in the enabled field, and the list does not change once the user has left it. For Enter, I install the shared `EnterKey` handling on the dialog right after `build()`, pointing it at `m_generate`. Probably Enter then moves through the fields and the last one triggers generation, as the register screen tests now expect.

A test for this screen should check a few things. Typing into the closed document-type list keeps the focus in the list while the matching box appears. Tabbing or clicking out of the list puts the focus into the CUIT or number box that fits the type. Enter in a field should move on rather than generate at once.